The app context now carries a credential store, so screens can keep a shop server's password. The test screen harness also has to supply one. Otherwise UI tests don't build, or worse, write test passwords into the real system keychain of whoever runs them. Tests should keep passwords in memory only.

ScreenHarness::context builds an AppContext for screen tests. It takes the shared services and falls back to a static PrinterService whose transport factory throws, so no test ever reaches a real printer. The settings screen and the app start now read and write passwords through m_context.credentials. That means the harness has to fill the new credentials member too. If I pointed it at CredentialStore::instance(), as the production sharedAppContext does, test runs would probably touch the OS credential store. That makes tests depend on the machine and leaves stray entries behind.

I'll follow the noPrinter pattern: a function-local static CredentialStore built with Backend::Memory, created once and shared across calls. I'm not adding a parameter for it now, because no caller needs to inject one yet. One thing to keep in mind is that the memory store lasts for the whole test process, so a password one test writes is visible to later ones. Tests that depend on a missing password need to start clean. A test should confirm that saving a server target in the settings screen does not leave anything in the system store.